Two fault-injection test suites, the global-data save faults and the save rotation faults, each carry their own copy of the same logic. That logic forks a child, installs a kill seam, runs the save, reports through a pipe which file-call roles were never made, and decides whether the child was killed. The copies have already drifted apart: they check the exit status at different points relative to reading the pipe. The wanted outcome is one shared way of running an operation in a killed child, so new kill-fault suites can use it and existing ones behave alike.

Today each suite forks a child, sets platform::gFileCalls to the seam and runs its operation (Written() or GetParam().save()). The child then writes RoleMissing's result into a pipe and exits with _exit: 3 if the call count reached the fault point without dying, 0 if it reported its missing roles, and 5 if the write fell short. The parent waits, treats SIGKILL as "reached", and otherwise reads up to 4096 bytes of the report into `missing`, using "<not told>" when the read fails. The global suite asserts on the status before it reads the pipe. The rotation suite reads first and asserts afterwards.

I'll put a single inline helper, KilledInAChild, next to RoleMissing and ExpectRolesMade in the shared test header. It takes the seam, the operation as a std::function, the roles and an out-parameter for the missing roles, and returns whether the kill came. Because it returns a bool, it cannot use the ASSERT macros, which only return from void functions. So a failed pipe becomes ADD_FAILURE plus false, and a failed fork or waitpid clears `waited`, which makes the status EXPECT fail instead of aborting. The child compares against seam.faultAt instead of a caller's `n`, which I expect to match how the callers build their seams. The pipe is read only when the child ended without the kill, so a killed child never leaves a half-read report behind.

Both callers shrink to a single call, using a lambda for the operation. Their signal.h and sys/wait.h includes move into the header. The global suite's unistd.h moves as well, but the rotation suite keeps its own because it still needs it for other things. The tests themselves then pin the behaviour down: a kill at every call n leaves the files old or new, and a child that outlives the seam reports an empty list of missing roles.